When ink-guarded connecting joins two traced polylines, it refuses a corner or a half-way joint that would leave the ink. But the fallback bridge segment is never checked, so it can cut straight across blank paper. A polyline closing on itself also always pulls its head half way to its tail without any ink check, which can distort shapes such as a square traced round to its starting corner. Every way of meeting ends, bridges and self-closing included, should be checked against the ink. When no way fits, both polylines should be left exactly as they were, and the run should carry on without reporting a memory failure.

Today `JoinPolyline` does everything in one pass. It detaches end links, takes A's joining end out of the ring to reuse it as the joint vertex, and clears B's links. Only then does it work out where the ends meet. It tries the crossing of the end lines first, then the midpoint, and calls `jointFits` for each. If both are rejected, it falls through to a bridge without asking anyone. The self-join branch never consults `jointFits`: it always moves `m_Head` to the midpoint of head and tail and removes the tail.

So the guard only ever sees two of the three outcomes, and it cannot say "none of these". Even if I let the callback reject the bridge, there would be no clean way back. By the time the decision is made, A has already lost its end vertex and both sides have lost their links. Undoing that half way would be fragile.

My plan is to split deciding from doing. A const `PlanJoin` reads both polylines as they are now and picks corner, middle, bridge or refused, giving the callback each candidate in turn. `JoinPolyline` then calls it first and hands the plan to `JoinAsPlanned`, which carries it out. The guarded joiner in the connect run calls the two steps itself, so it can tell a refusal apart from a failed allocation. `JoinEnds` then returns `Done` instead of `NoMemory` when the plan was refused, and the ends stay available.

The catch is that the plan must describe the segments as they will be after the existing code reorients the polylines. That code probably reverses them so A's end is its tail and B's is its head. `PlanJoin` cannot mutate, so it has to read `m_ActiveEnd` on both sides and pick the right neighbour, width and bulge. A segment seen in reverse keeps its record but with the bulge negated. The bridge runs from A's end to B's end with B's width and no bulge. `moved` records how far the farther end is displaced: zero for a bridge, half the head–tail distance for a ring meeting half way. For a ring, the bridge means keeping both vertices and closing with the segment from tail to head. `JoinAsPlanned` then skips moving the head and removing the tail for a bridge. The existing refusals for degenerate input and for a self-join of fewer than three vertices must also show up as a refused plan.

The callback record needs a kind in place of the old corner flag, plus `moved` and a `closing` marker. `JointKeepsToInk` then treats a bridge by checking that the chord from `from` to `at` stays near the ink at the given width. A ring whose ends move no farther than about half the stroke width (or `kOnStrokeReach`, whichever is larger) is accepted as it is, since such a small shift cannot leave the stroke. The header comment should say that a refusal leaves both polylines as they were.

The tests should cover these cases. In the gapped raster, a bridge that stays within reach of the ink is accepted and one running across the gap is refused. A half-way joint that would fail the on-stroke test passes when it is a closing ring moving no farther than half the stroke. A square traced from a corner back to the same corner should close without its corner being dragged inward. Existing corner and midpoint expectations must still hold with the new record layout.